The browse panel, ThpBrow, exposes its current sort key and its filter bounds as public fields: KeyNr, LowKey_ and HighKey_. Tests and callers read these fields directly, and some also assign KeyNr directly. That lets outside code change the sort key without the panel knowing about it. It also ties every caller to the panel's internal layout.

The wanted outcome is that this state is reached only through the panel's own accessors, for both reading and setting the key. The observable sorting and filtering behaviour must stay exactly as it is today.

Today the tests for the browse panel, the correction window, the search filter and the contest list all poke at ThpBrow's members by name. They read KeyNr after a sort-list change or a header click. They read LowKey_ and HighKey_ after the delayed search filter has fired. The contest test even writes b->KeyNr = 1 before calling DoBrowBuildRow, and afterwards writes it back to 2. Because the field is public, any assignment bypasses whatever the panel would normally do when its key changes. Every place that names the field also has to change if the layout ever changes.

I want the state behind accessors. Reads go through GetCurrentKeyNr(), LowKey() and HighKey(), and writes through SetKeyNr(). Then the fields can become private, or at least stop being the interface. I keep the setter narrow on purpose. The contest test only needs to switch which key DoBrowBuildRow formats for, not re-sort the grid. ResetBrow remains the full path that re-sorts the list. Whether SetKeyNr should trigger a rebuild still needs a look. For that test, a plain assignment behind a method is probably what is needed, so that the row strings it compares come out the same.

Beyond the tests, every production caller that touches KeyNr, LowKey_ or HighKey_ has to be moved to the accessors before the members can be hidden. That probably includes the correction window, the contest list and the search panel. The tests themselves keep asserting the same values as before: key 4 after choosing Nummer, key 3 after a click in the middle of the Name header, no change within five pixels of a border, "MÜ"/"MÜzzzzzzz" after the filter delay, and an empty low bound with "zzzzzzz" as high bound after clearing. That way they pin down that only the way of access changed, not the behaviour.